The code that saves update operations to XML and the code that reads them back each spell out the same twenty element names and fields. They are kept in step only by hand. If an element is added, renamed or reordered on one side and not the other, saved files stop loading correctly, with no error to show it. I want one definition of the operation elements that both directions use, so names, order and text-or-flag handling cannot drift apart. The files written and read must stay exactly as they are today, including steps that have no internal-data elements.

Today Add_Operations writes each Update_Operation as an Operation node with one call per element. Text fields go through Add_Text_Child and booleans through Add_Flag_Child. Read_Operations mirrors this with Child_Text and Child_Flag. In both directions, the four internal-data elements (Ope_Write_Internal_Data, Ope_WID_Address, Ope_WID_Command, Ope_WID_Data) sit inside an if on Has_WID. Ope_GoToApp_After comes after them. On read, Has_WID is set from whether an Ope_Write_Internal_Data child exists. Each element name, its field and its kind appear twice. The file order lives only in the writer.

The risk is structural. Nothing ties the two lists together. A typo in a name, a field paired with the wrong element, or a flag treated as text on one side would still compile. It would only show up when a saved configuration comes back with an empty or wrong field.

I will describe each element once in a constant table. Each entry holds the XML name and a pointer to either the std::string member or the bool member of Update_Operation. A marker says whether the element belongs to the internal-data group. Both functions then loop over the table. Text entries call the text helper and flag entries call the flag helper. Internal-data entries are skipped when the operation has no WID. A template visitor that applies a callable to each field of an operation would also work. A macro list would too. The table is plainer, though. It is just data, it reads like the file format, and the skip rule sits in one place per direction. A struct with two member pointers, one left null, is simpler than a variant for two kinds. The Text pointer is tested first, so flag entries leave it null.

Order matters because the writer's output order is the file format. The table keeps the current sequence: the fifteen common elements, then the four internal-data ones, then Ope_GoToApp_After last. Ope_Read_Back, Ope_Write_CSS and Ope_GoToApp_After are the only flags. In Read_Operations, Has_WID has to be assigned before the loop, because the loop reads it to decide on the skip. When it is false, the four WID fields keep their default values, as they do now. Missing non-WID elements still go through Child_Text or Child_Flag exactly as before. Whatever those helpers return for an absent child is unchanged. The Has_WID test on write stays per operation, so files with mixed steps come out as before.

Nothing outside these two functions should need to change. The table sits in the anonymous namespace next to them, and the function signatures stay the same. It is the same idea as folding the B5/B6 handlers onto a member-pointer parameter: one description, two uses.

A test should write a set of operations, one with Has_WID true and one with it false, and compare the XML against the current output byte for byte, element order included. It should then read the XML back and check that every field, and Has_WID, round-trips. It should also check that an operation without Ope_Write_Internal_Data reads back with Has_WID false and empty WID fields, even if stray Ope_WID_* children are present.